When plays are loaded from a CSV text, the caller gets the plays back but cannot tell which line of the file each one came from. Callers need that line for each play, for example to point a user back at the right row after import. Existing calls must keep working unchanged.

GiocateDaCsv walks the text line by line and checks each line by the play rule. On the first fault it throws TErroreGiocata with a prefix naming the line. Every valid play is pushed into the result vector, but its line number is dropped once parsing is done. The only place a line number reaches the caller today is the error message, so code that accepted a play cannot later say "line N" about it.

I'll add an optional out-parameter, a pointer to a vector of int defaulting to nullptr, so existing callers stay as they are. In the loop, right after a play goes into giocate, I'll push the current riga into it when it's given. That keeps it index-aligned with the returned plays. The header line and skipped lines never reach that point, so they get no entry. I'm not changing the return type to pairs or a struct, because that would break every caller.

Edge cases. When the function throws, righe may already hold entries for the earlier plays. I'll leave that partial content, since the caller gets no plays back anyway. If the caller passes a non-empty vector, the new entries are appended after what is already there. A test should check that righe has the same size as the result and holds the expected line numbers when blank or header lines come before the data. It should also check that omitting the argument still works.